Changing the unit in a rate editor currently throws away the rate the user picked. For example, an alarm rate of 30 s switched to minutes shows whatever the refilled list defaults to. The chosen rate should survive the unit change, so that correcting the unit does not silently alter the value or force the user to choose it again.

Right now ChooseUnit sets Unit.Selected and calls FillRates. What Rate ends up selecting is whatever FillRates leaves. The user's choice is not consulted. So I read the current selection before touching the unit. I take its leading number from the key with ReadLeadingReal, and the time it stands for from Seconds(). Then I refill. If the new unit lists the same number, I select that, since the usual fix is "I meant minutes, not seconds". Otherwise I look for the same time converted through Factor(ChosenUnit()). If neither is listed, I clear the selection to -1 so that OK refuses rather than guessing. Nothing can be carried over when nothing was chosen or Seconds() is empty. In that case I return right after FillRates and leave its stored-rate behaviour as it is.

A test should pin down several cases. With Units(true), 30 s becomes 30 minutes (1800 s), then nothing in hours. Starting from 0, nothing is chosen. 120 s chosen through unit 3 ends up as "2" under unit 1. With Units(false), 0.5 s gets no match after ChooseUnit(1), and 12 s keeps 12 under unit 2. The matching uses exact double equality on parsed keys. That probably holds for list values but still needs a look.